The source is formatted inconsistently with the project's intended style. Binary operators such as `+`, `&&` and `!=` start continuation lines, and short `if` bodies sit on their own lines. The code, including frmTips::ToggleBookmark, should be reformatted to one consistent style. That keeps reviews focused on real changes and not on layout noise. Behaviour must stay exactly the same.

In ToggleBookmark the ternary that picks the confirmation question is wrapped with `?` and `:` hanging under the initializer. The `!= QMessageBox::Yes` comparison after ShowMessage begins a line of its own. The single-statement `if` that calls CancelUpdate when EditMode is not dbEditNone spans two lines. Other sources and tests break long expressions the same way: operators lead, and short guards are split. The fix is purely the formatter's rules. Break after binary operators, keep short guard bodies on the same line as the `if`, and let long initializers wrap after the `=`. I am reformatting and not hand-editing only this function, because the same style has to hold across the window code, the helper header and the tests. Otherwise mixed layouts would creep back.

No tokens change. The question strings, button masks, default button and the catch-and-cancel path stay identical. No new test applies. The existing tests, which also get reflowed, should still pass unchanged. That confirms the prompts, the stored rows and the toolbar states are unaffected.